Saving settings is slow and fragile when the settings file is large. Each key written rewrites the whole file, so saving a few hundred keys into a multi-megabyte file means hundreds of full rewrites. A reader, or a kill part way through, can find half a save. Writing a value that is already stored still costs work. Start-up cannot tell a damaged settings file (NUL-filled tails, cut lines) from a good one, so it cannot restore from backup or warn the operator. A same-size change made through another name for the file can go unnoticed. I want many-key saves that land whole or not at all, unchanged keys that write nothing, work per key that does not grow with file size, and a reliable "is this file whole" check.

Today the profile code keeps a file's parsed lines between reads, keyed on a stamp from StampOf, and each WritePrivateProfileString edits those lines and rewrites the file. A whole save of the document's settings is therefore one rewrite per key. Every rewrite is a point where a reader or a kill finds a half-finished save. The parsing (Line, Profile, Parse, the encoding handling) sits in this file. I mean to move it out to a shared ini text unit, so that a batch writer and a damage check can use the same parse.

I want a single call, WriteProfileKeys, that takes a list of ProfileKey entries (section, key, optional value, where no value means delete) and applies all of them in one rewrite. If the result equals what is stored, it does not write at all. The obvious alternative is to leave callers on WritePrivateProfileString and defer the flush. That would hide when the file actually changes and would not make a save whole. An explicit batch makes "one rewrite or none" something the caller can rely on.

The edge cases have to match what the per-key API already does. Section and key names match without regard to case. A re-set key is written as "k=9" even where it was "k = 1". A deleted key leaves its section header. A new section is appended at the end. A key set twice in one batch keeps the last value. A CR or LF in a value must not forge a line, so each becomes a space. Deleting a key from a missing file creates no file. A missing folder fails with ERROR_PATH_NOT_FOUND and keeps nothing, because the batch is all or nothing. For the file to land whole it probably has to be written to a temporary file and renamed into place.

To show the cost does not grow with the file, I need counters for reads, parses and rewrites. With a file over a megabyte, these should hold: one read and one parse at first, then zero work for hundreds of reads, unchanged writes and key-name listings. A changed key should cost one rewrite and no read-back, and an outside change should cost exactly one read again. The program's own rewrite has to refresh the cache rather than mark it stale. A change made through a hard link with the same size may leave the stamp looking the same. It probably needs a file watch on top of the stamp, and the parse-once test gets that case too.

For damage, IsProfileWhole should accept anything a settings writer produces: CR LF, LF or CR endings, tabs, code page 1252 letters, UTF-16 with its NULs, and an empty file. It should reject NULs in a narrow file, control bytes, DEL, bytes that code page 1252 leaves undefined, section or key lines cut short, and a last line with no ending. A missing file is not whole. After the program rewrites a file whose last value was cut, the check must still say not whole, even though the rewrite ends every line. So the verdict has to survive a rewrite, and I still need to decide where it is kept.

Other users need updating. Start-up should use the check to choose between the profile and its backup and to show the right notice. The document's settings save should move to batches. A large-profile helper in the test support code will feed the document-level test.